The look-up benchmark reports per-lookup times at 1,000 and 100,000 entries, plus growth ratios for our locate and for std::map. It gives no direct comparison of our look-up cost against a std::map look-up at the same size. I want that comparison at both sizes, so readers can see our constant-factor overhead next to the growth figures.

BM_LocateSmallAgainstLarge already times four things per run: smallTime and largeTime for our look-ups, and smallMapTime and largeMapTime for std::map look-ups of the same keys. It reports per-lookup nanoseconds, "ratio", "log_ratio" and a map growth ratio. Those say how cost scales with size, but not how expensive one of our look-ups is next to a tree look-up. I add two counters, one per size: ratio_to_map_1000 is smallTime over smallMapTime, and ratio_to_map_100000 is largeTime over largeMapTime. Since both times in each pair cover the same rounds, the round count cancels out and I need no per-lookup conversion.

The one edge case is a map time of zero, for example if no rounds ran. The ns_per_lookup counters already guard `rounds` the same way, so I guard the divisor and report 0 in that case. The header comment that explains the counters also needs a sentence on the new ones. A check should confirm that both counters appear, are positive in a normal run, and are 0 when the map time is zero.